The logic that marks an owner's hooks as removed, and drops them immediately when no event is being raised, is written out twice: once in GameWrapper::UnhookEvent for a single event and once in the host's owner teardown for all events. The same is true of reading a variable's value as a boolean. Both should live in one place, so that the two paths cannot drift apart and plugin behaviour stays as it is.

Right now UnhookEvent walks host_->hooks, flags the ones matching owner_ and eventName, and erases flagged hooks only when host_->raising is zero. removeOwner has the same loop without the event check. I'm moving this into one HostContext member that takes the owner and an optional event name. With no event it covers every event, so removeOwner just calls it with the owner, and UnhookEvent passes its name. An optional fits better than a second overload or an empty-string sentinel, because an empty name could in principle be a real event. The deferred erase while raising has to stay exactly as it is. raise loops over hooks and cleans up afterwards, so removing hooks in the middle of that loop would invalidate it. The header needs <optional> and a comment that says so.

Separately, setVariable computes number() != 0 for its bool cells inline. I'm giving Variable a flag() helper so the meaning "nonzero is on" is defined once. Tests should check three things. Unhooking one event leaves the owner's other hooks and other owners' hooks alone. removeOwner drops all of that owner's hooks. Unhooking during raise takes effect only after the raise finishes.